Splitting pasted or imported grid text has no ceiling today. A huge or hostile text gets split completely, however many rows and cells it holds, before anyone can refuse it. Callers need to read such text against limits on rows and on cells per row. Splitting should stop once a limit is passed, and the caller should learn where it stopped and which limit was exceeded.

Right now `split` walks the whole text and builds every row and cell. Only after that does it drop blank lines at the start and end. So the cost grows with whatever the input holds. I'm adding a bounded variant that takes `maxRows` and `maxCells`. It reports the line where it stopped, plus a flag saying whether cells or rows ran over. The plain `split` becomes that variant with both limits set to the int maximum, so the two cannot drift apart.

The tricky part is the blank lines. If I trim trailing blanks only at the end, they can fill up memory in the meantime. Instead I hold them pending: I only remember their line numbers while they would still fit, and keep a count of them all. They become rows only when a real row follows them. A real row that would push the total past `maxRows` stops the split at that row's line. A cell beyond `maxCells` stops it at the current line. Callers of the new variant still need a look.

Tests should pin down a few cases. Blank lines before and after the block are left out, and blank lines between rows stay as rows. Trailing blanks never count against the row limit. The line and flag should be right for each limit, and a text that fits should report 0.